There is no way to read the game's rules from inside the program. Players want to open a rules page from the main menu, or with F1 from any screen, and close it again with Esc, F1 or a click. Whatever screen was showing should then come back unchanged.

Today the program's own event codes hold the player message, quit, redraw, set screen, turn, winner and connected codes. A comment notes that 0xFFFF8076 is not assigned. Nothing in the codes lets a screen ask for an overlay that isn't itself a screen. A "Rules" button on the main menu can't simply post a new screen, because that would delete the current one. So I'll give the rules their own program event and have the loop open them as a layer over whatever screen is showing. The free value 0xFFFF8076 fits alongside the others, and the "not assigned" note goes.

The loop then needs to own a rules page. It also needs a single Draw that picks the rules or the screen, which redraw, set-screen and F11 all use. While the rules are open they must swallow keys and pointer events, and sampling must update old_x, old_y and old_button_one without calling Feed, so the screen sees nothing. Closing the rules redraws the screen. The menu gains a button, which moves "Quit" down and changes that test's click position. A loop test should check that after F1 a redraw and a click reach nothing, and that Esc gives exactly one screen draw.